The tool has four commands: table, sweep, errors and basins. Each one writes its own picture file, and nothing gathers the results in one place. A lesson needs a single page that shows the function, each start's verdict and table, the error curves, a sweep and the basins together. That page should be one HTML file that loads nothing else, so it can be handed around on its own. Writing the page should be as careful as writing a picture. A failed run must not leave a half-written or broken file where the old one was.

Today write_picture does two jobs together. It picks a cairo surface from the extension and draws onto it, and it creates a temporary file beside the target with mkstemp. Its render helper is tied to the TemporaryFile: it passes write_chunk and the file to the SVG and PDF stream constructors and to the PNG stream writer, and it returns file.error ahead of the cairo status. After drawing, write_picture closes the file, widens the permissions from mkstemp's private mode to 0666 less the umask, renames over the target, and unlinks the temporary file on any failure.

The new report command needs two things this code cannot give. First, it must write a text file, the HTML page, with the same replace-on-success behaviour. Second, the page has to be self-contained, so its pictures cannot be separate files it links to. The simplest route is to draw each picture as SVG into a string and put it into the page. Both needs match pieces of the existing code that are currently welded together.

So I am splitting it along those seams. render will take a cairo_write_func_t and a closure instead of a TemporaryFile, and return a cairo_status_t. The mapping to errno (ENOMEM for CAIRO_STATUS_NO_MEMORY, EIO otherwise) moves into status_error. The mkstemp, close, chmod, rename and unlink sequence moves into replace_file, which takes a fill callback returning an errno. write_picture becomes replace_file plus render through write_chunk, still preferring file.error over the cairo status. write_text_file becomes replace_file plus a single write_chunk call. svg_text renders PictureKind::svg through a new append_chunk that appends to a std::string.

I could have added a separate write path for text, or a memory-backed TemporaryFile. But either would copy the rename-and-permission logic or bend TemporaryFile into something it isn't. A write function and closure is already the interface cairo uses, so it is the natural place to cut.

There are a few edge cases. write_chunk takes an unsigned int length, so write_text_file asserts that the text fits in UINT_MAX before casting, which needs climits. svg_text clears the output string first, so a reused buffer never carries old bytes. append_chunk always reports success, so a failed string allocation surfaces as an exception rather than a cairo status. That seems acceptable. For PNG, render still only writes the stream if drawing succeeded, and it still finishes and destroys the surface on every path. The permission comment in replace_file has to say "a new file" now, not "a picture".

Elsewhere, report_command builds a Page through quartic_page, renders it with page_html, and writes it with write_text_file. main needs the report subcommand, its options, the extra name in the unknown-command message, and an explicit basins_app->parsed() check so that report becomes the final branch. The commands' header comment should say five.

Tests should check that write_text_file produces exactly the given bytes, with mode 0666 less the umask. They should also check that a failing write, for example into a missing directory, leaves no target and no leftover .XXXXXX file. For svg_text, the output should be a well-formed SVG of the requested size, and a second call should replace the earlier contents rather than append to them. Existing picture tests for all three formats should pass unchanged, including the preference for file.error over the cairo status.